When a database file is swapped out under its path while an older connection still has the previous file open (for example, a library file replaced by copying another file over it), closing that older connection can damage the new file. Closing seems to act on the log files at that path as though they were still its own, although they now belong to the replacement. Writes the new file holds only in its log can then vanish for later connections. Closing a stale connection should leave the replacement and its log untouched, so every later connection sees all committed data.

SQLiteConnection opens a file by path, and the tests run it in WAL mode. When SQLite closes the last connection it knows of on a WAL database, it normally checkpoints and then removes the -wal and -shm files by name. A connection still open on a deleted file finds its own data through an open handle, but those side files are found by path. Once another file has been copied to that path and opened, they belong to the new file. SQLite's unix VFS probably tracks the old and new databases as separate files because their inodes differ. So the old connection believes it is the last one, and its close can checkpoint into or unlink a log that now holds the newest commits, here the row 'in the log'.

My plan is to have the close path check whether the file at the path is still the one it opened. If it is not, the connection should close without its checkpoint and without deleting the log, probably through an SQLite option such as SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE or a persist-WAL file control on that handle. I don't want to always skip the checkpoint on close. The normal case should still fold the log into the main file and clean up. Before picking the identity test I still need to check how open() records which file it opened.

The test needs two WAL databases, each with one row. It opens a connection on the first file and writes through it, so that connection has a live log. Then it deletes that file, copies the second file to its path, opens a fresh connection there, and inserts a row that exists only in the log. Then it closes the stale connection. A third connection must then read exactly "new" and "in the log", and not the stale write. A write from the third connection must also be visible to the still-open fresh one, which shows both use the same log and shared memory and nothing was unlinked under them.